The background gallery that the crop dialog opens has no real pictures. It only hands over whatever tile list someone fills in. Users need the gallery to offer twenty built-in textures in a scrolling panel. A click should select one, and OK should pass that texture to the crop dialog. The crop background then repeats a real, recognisable picture at its true size.

Today frm选择背景 is a minimal form with a tiles vector and a selectedTile index. The only way to choose anything is for a caller, such as the test, to write both directly and press cmdOK. The dialog has no pictures of its own, so the feature is useless to a real user. I am rebuilding the form around a set of picture_tools::GalleryImage labels, imgBack, one per entry of GalleryTextures(), held in a scrolling panel with a Vsc scrollbar. Clicking a picture goes through imgBack_Click(index), which marks it as selected and moves the SelectionShape frame. cmdOK_Click then hands over the chosen picture. The hand-off contract in gstrImgPara remains documented in the header, and the header now also covers the file modes and the limit of about 500 KB for the user's own file.

The existing test has to follow the real path instead of injecting tiles. It clicks element 15, captures that label's pixmap as the expected image, and presses OK. It then checks that the gallery has closed, that gstrImgPara(1) is "1", and that imgBack0.picture equals the captured image. Taking the expected image from the displayed pixmap keeps the test independent of how the resource is decoded. I also want the test to pin down the real texture size, 66×66, and the tile count that results in the crop dialog, 16. These show that the size of the built-in picture, not a made-up one, drives the tiling. The old test also checked that OK with nothing selected leaves the gallery open. The new test no longer covers that, so that behaviour still needs a look and probably a test of its own.